A test fixture that needs a project whose audition stays under way builds that project by hand: about two dozen lines that set up a training method, button labels, two stimuli and a schedule whose trials wait before playing. Other tests probably want the same kind of project, and copying this setup into each one would let the copies drift apart. The fixture should get the project from one shared place. Its result must not change: a project titled "Busy", using the two stimulus files, whose audition keeps going for about a minute.

Right now WriteBusyProject writes two short WAV files into the test root. It then builds a CProject by hand: New, method 0, title "Busy", training button labels "Left" and "Right", two stimulus files, and a schedule "A" with two trials. Each trial waits 60 seconds, then plays stimuli 1 and 2 with a 0.1 interval, a 0.1 response wait and correct answer 1. Finally it saves the project to busy.tmv. Nothing about this project is specific to the single-instance fixture. It is a general "training project that stays busy" and belongs in a shared helper, WriteWaitingTrainingProject, that takes a path, a title and the stimulus paths.

So I keep the WAV writing and the path here and hand the rest to the helper. The helper takes the stimuli as a std::vector<QString>, so the local list becomes a vector filled with push_back instead of a QStringList built with <<. That is the only type change. Once the project-building code moves out, this file no longer needs the Csch.h include, and it needs the helper's header instead. The EXPECT_TRUE checks on New, SetStimulusCount and Save, and the EXPECT_FALSE on SetStimulusFile, should move into the helper, so a broken project still fails the test rather than quietly making an audition that ends at once. That helper file still needs a check once it is written.

The fixture's comment shrinks to what callers care about: the audition stays under way for a minute. The tests that use this fixture are the real check. They should still see an audition in progress when they try to open or close another instance. If they passed before and still pass, the helper builds a project that keeps an audition under way as this one did.